Source files across the project are not formatted consistently with each other or with the project's formatter settings. Some lines are wrapped by hand at a narrower width than the rest of the code. Long string concatenations in message builders are split in ad-hoc places, and there are stray blank lines. As a result, running the formatter over the tree produces churn in unrelated edits and makes real changes harder to review. The wanted outcome is that every file, including this alarm-file module, its header and its tests, reads exactly as the formatter would produce it, with no change in behaviour or message text.

This module was wrapped by hand rather than by the formatter. `ReadAlarmText` breaks its parameter list earlier than it needs to, and there is an extra blank line after the anonymous namespace opens. The message builders `RecoveryMessage` and `NoBackupMessage` mix adjacent string literals with `+` concatenation of `backup_name`, `path`, `why` and `error`, and they break lines where a person found it readable. The `NoBackupMessage` call inside `RecoverAlarmFile` is also wrapped by hand. Other files show the same pattern: hand-split `case` bodies, one-line `if` bodies placed on a second line, and calls wrapped early. So the task is to apply the formatter across the whole tree, not just this file.

The main risk in reformatting these builders is changing the text. Adjacent literals such as "アラーム情報の取得に失敗しました。\r\n" and "アラーム情報を破棄します。\r\n" must stay adjacent, so they still merge at compile time. Each `+` must keep the same operands in the same order. The formatter puts many `+` operands on their own line, which looks clumsy, but it only moves whitespace. I won't restructure these builders (for example with a helper like the `Concat` used elsewhere to avoid a false `-Wrestrict`), because that would be a code change hidden inside a formatting pass. The declaration of `ReadAlarmText` in the header has to be reflowed the same way as the definition, so the two stay identical.

Nothing should behave differently. The existing recovery test spells out the full expected message, from "アラーム情報の取得に失敗しました。" through "ErrorMessage : " plus the error, and checks that `Default.bak` holds the bad bytes. That test should keep passing without any change to its expected strings. The only edits to the test files should be the formatter's own reflow. A final run of the formatter in check mode over the tree should report no differences.